Program and shell calls accept strings that hold a NUL byte. The system reads such a string only up to the NUL, so `sys::StartProgram` can run with a shortened argument, and `sys::ShellOpen` can hand the opener a different, existing file. A string holding a NUL names nothing. These calls should refuse it rather than quietly act on the part before the NUL.

`sys::StartProgram` probably turns each argument into a C string for the exec call. An argument like "/tmp" followed by a NUL and "x" then reaches the program as plain "/tmp", and the call succeeds. `sys::ShellOpen` hands its target to the opener named by `DOVETUNE_OPENER` in the same way. The part before the NUL can be a real file, such as the test's own script, so the opener starts and acts on the wrong target. The file calls and the media player are being changed to refuse such names: the files with 64, the player with 53. The shell calls should match that pattern and check before anything is started.

`StartProgram` should raise error 5, the code the existing test already expects when it is called badly. That check has to cover every argument, not only the program name. `ShellOpen` should return false without starting the opener, the same as it does when the opener is missing.

The tests should pin down two cases. First, `StartProgram` of "/bin/true" with a NUL-holding second argument gives 5; `errorOf` from the test support errors header catches it. Second, `ShellOpen` of the existing script path plus a NUL and junk returns false. I place that check after a successful open, so a false result clearly comes from the NUL and not from a broken opener.